On a dialog, pressing Tab past the last control lands focus on the bare window itself before it wraps to the first control. That is a dead stop, and the old run time never had it. Tab should cycle only through the controls. A window with no focusable controls still needs to take keyboard focus.

Today Form::Show sets the window state and, if nothing has focus yet, calls FocusFirstInTabOrder. It leaves the window's own focus policy alone. The window is probably focusable so that KeyDown reaches the form, and that is why it joins the Tab chain between the last control and the first. The fix is to decide the policy at show time. If any child widget has TabFocus in its policy, the window gets Qt::NoFocus. Otherwise it gets Qt::StrongFocus, so a form with only labels still receives keys.

Doing this per show is better than making the window permanently NoFocus, because that would lose key events on control-less forms. The scroll bar now being a StrongFocus tab stop matters here, since a form with only a bar then counts as having a control. Controls added after Show are not rechecked, and that case may need a look. A test should tab from the last control and expect focus on the first control, never the window. It should also check that a form with no controls still gets KeyDown.